The benchmark only measures each blend mode on music, so it cannot catch the slowdown when filters and envelopes decay into denormal numbers after loud input turns to silence. Hosts feed silence constantly, and a plugin that stalls then is a real problem. I want the benchmark to also time each case on digital silence after a loud passage and flag any case where that falls more than 20 % below the music speed. It should also let us choose the FFT engine and the vocoder kernel build for side-by-side comparison. The goals need raising to match current expectations.

Today `measure` builds a processor per repeat, runs 24 warm-up blocks of the voice and chord material, then times `processBlock` over the requested seconds with the thread's CPU clock. The median of the repeats becomes the realtime factor, which is compared against `goalFor`. Every timed block carries real signal, so nothing here exercises the path where recursive filters, followers and feedback states ring down toward zero. If the code forgets to flush denormals somewhere, the music numbers still look fine while a session with silent tracks chokes the CPU.

The way to expose that is to drive the processor hard first and then time pure zeros. I'll give `measure` an optional flag rather than write a second function, so the setup, repeat loop and median stay shared. When the flag is set, the warm-up becomes about one second of blocks, computed as kSampleRate / kBlockSize. It is fed the material scaled to full scale, and every block after that is cleared. For the scale I add a `loudGain` to `Material`, computed from the peak over all four source vectors. A zero peak falls back to 1 so nothing divides by zero. I clear the channels with `FloatVectorOperations::clear` rather than calling `buffer.clear()`. A host's silent buffer is usually written zeros, not flagged as cleared, and I don't want any code that checks the cleared flag to skip work and hide the problem.

The criterion is a ratio, not an absolute goal: silence must reach at least (1 − 0.2) times the music speed, stored as `kSilenceTolerance`. `Result` gets a `silence` field, where 0 means not measured. Silence is measured by default, and `--no-silence` skips it to halve the run time. A zero then means "no cell" in the table and "no fields" in the JSON, rather than a failure. The stderr progress line shows both numbers.

For comparisons I add `--fft fftw|juce` and `--kernel avx2|baseline`. They set the process-wide defaults through `RealFFT::setDefaultEngine` and `vocoderkernel::setActiveIsa`, after checking `isAvailable` / `isSupported`. If the check fails, the run exits with code 2 and a message, rather than silently benchmarking something else. An unrecognised value falls through to the usage text, which I extend to list the new options. Both the JSON header and the text header record the engine and kernel actually in use, so saved results are self-describing. I still need to confirm those headers expose exactly these functions and that the setters take effect for processors created afterwards, since `measure` constructs a fresh processor each repeat.

The goals move up. At the default resolution, Math, SidechainDuck, AmplitudeFollow and AM get 300x and everything else 100x. Classic and distorted vocoders get 8x at resolution 10 and above, which is 1024 bands. FFT-framed modes get 40x at resolution 3 and 100x at 7 and above. Resolution 12 for the vocoders now has a goal it lacked before.

The output changes shape. The table gains "silence" and "ok" columns, formatted through a fixed buffer so empty cells stay aligned. JSON rows gain `silenceRealtimeFactor` and `silenceWithin20Percent` only when measured. To verify, I'd run one mode with the build's denormal flushing turned off and check that the silence column fails. Then I'd check that `--no-silence` yields no silence fields. An unavailable `--fft` or `--kernel` choice should return 2, and the JSON should still parse with the optional fields present and absent.